When a persistent-connection request ends and no request is queued behind it, its end reaches the main thread only after the worker has waited out its idle wait. A chain of requests, each started from the previous one's finish callback, therefore crawls. Ends should arrive promptly whether or not another request follows.

Right now, when prepare fails in startAsynchronous, the end goes to the main thread through base::postToMain calling deliverEnd. The usual path is different: a transfer ends on the worker, and its end seems to be held until the request after it has gone out. That is fine for a row of requests already handed over. But when the next request only starts inside the previous one's onFinished, there is nothing behind it, so the end probably sits until the worker's idle wait runs out. I want one route, HttpWorker::postEnd, that the worker flushes promptly. The early-failure path should use it too. To decide whether an end may be held at all, Transfer needs mayGoOn. It answers whether complete() could still go on, either through a StartOver verdict or through a next range of a file whose named total is not yet reached. When it answers false, the file work can wait and the end can be posted right away.

The test should chain twenty requests, each started from the previous finish. It should check that all of them end within 15 seconds, well short of the twenty seconds the idle waits would add up to, and that the server saw twenty requests.